Every value written to the profile store goes to disk at once. When a slider is dragged or a script sets levels repeatedly, this means one disk sync per step, which is wasteful and slow. Writes that come in a burst should be collected and written out together, with the first one still going out straight away and the last value always reaching disk. Nothing that is still waiting may be lost when the store is reloaded, when a favourite or demo loop is saved, or when the store is destroyed.

Today writeInt and writeString call setValue and then writeOut straight away, and writeOut calls settings_->sync() on every single write. A drag of one intensity slider therefore rewrites the whole file for each step. I want to rate-limit this. If no write-out has happened yet, or the last one is older than kWriteIntervalMs, the write goes out at once. Otherwise I start a single-shot QTimer for the rest of the interval, and later writes in the same window only update the QSettings cache. I measure the interval with a QElapsedTimer that writeOut restarts, and writeOut also stops any timer that is still pending. A timer is simpler than a worker thread and keeps sync on the owning thread.

Several edge cases need care. A public flush() writes out only if a delayed write is pending, and the destructor calls it so the last value is not dropped. reload() must flush before it syncs, because sync could otherwise read the file back over changes that are still waiting. Callers that write several keys that belong together, such as SetFavouriteGroups and SetDemoLoop, should flush afterwards so that another reader sees the whole record.

The test has to read the file's raw text rather than open a second QSettings. A QSettings in the same process would probably share the cache and see values that were never written. It should pin down five things. The first write is on disk at once. After fifty quick writes, a read returns 150 while the disk still says 100. The file reaches 150 within a few intervals. flush() writes 200 immediately. Destroying the store writes the pending 300.